Listing a large project holds a full copy of every playlist entry in memory before anything is printed. A project can have around 19 000 entries. The listing command should produce exactly the same output and refuse the same bad files with the same messages, but without keeping all the entries.

Today Session::read opens the named project through load and readProject, which fills out.project with every playlist, and the listing then walks p.playlists to count the ones in use and print them. For a read-only listing, that stored copy is pure overhead. The project file layer gains a readProject overload that takes a PlaylistEntryVisitor and leaves the playlists empty. So Session needs a matching read overload that passes the visitor through, with the same "-" refusal and file-name resolution as the plain read.

I add a second overload rather than an optional pointer on the public read, so existing callers stay untouched. Internally, load takes a nullable pointer. The header has to include the project-file header for the visitor type. The listing builds its playlist text in the callback, tracking list changes and the count of lists in use. If the file is refused, whatever was gathered must be dropped, because visit may have seen part of it. A test should compare the listing output with the old output on a multi-playlist project and check that a corrupt file is refused with the same message.